The test that checks decoded images of removed photos get dropped is unreliable. It records the decoded-image count once photo "b" has a thumbnail, but photo "a" may still be decoding. So the baseline can be too low, and a later decode of "a" can hide or fake the drop being measured. The test should take its baseline only after every photo in the initial gallery shows its thumbnail. The repeated "model exists and has an image" check across the grid tests should also read more clearly.

Right now decodedImagesOfRemovedPhotosAreDropped opens a gallery of "a" and "b" that later changes to just "a". It waits with QTRY_VERIFY until imageModel("b") exists and hasImage(), then snapshots DecodedImageCache::shared().count() as `decoded`. Nothing makes "a" finish first, because decoding probably runs asynchronously per photo. If "b" lands before "a", the snapshot misses one image. When "a" finishes after the snapshot and "b" is evicted, the cache count may look unchanged or grow. Whatever the test later asserts about `decoded` then depends on decode order rather than on eviction. That is a flake source.

The fix is to wait until both "a" and "b" report an image before reading the count, so the baseline covers the full initial set. Expressing that with the existing pattern means writing `grid()->imageModel(id) && grid()->imageModel(id)->hasImage()` twice more in one condition. So I'll add a small fixture helper, thumbnailShown(id), next to grid(), viewport() and selected(). I'll use it in the selection-border test for "a" and in the 5000-photo scrolling test for "p0" as well. Those two keep their meaning unchanged: they still wait only for the one id they waited for before. The helper keeps the null check on imageModel, since a model may not exist yet for a photo that has not been laid out.

The edge case worth thinking about is whether "a" can be displaced before it decodes. It stays in both galleries, so waiting on it is sound. The second gallery arrives after a 1500 ms delay, and waiting for both thumbnails before settle() should fit comfortably inside that window. The test should then pin down that, with a complete baseline, the decoded count drops once "b" leaves photoOrder. No production code needs to change.